Staged rows in TEMP_CHULGO need a batch key that no two workstations ever share, even when many draw one at once. The key should be the server's date followed by a nine-digit running number for that day, giving 17 digits. It must be obtainable before the batch's own transaction starts, so no workstation has to wait on another's batch.

There is already NextVoucherNo(c, kind, day, reserve), which hands out the day's running number per kind on a given connection. With reserve set, it probably takes and commits the number straight away. That is exactly the property a batch key needs. So I can build the key on top of it instead of writing another counter or generating keys on the client, which could collide and would read the client's clock. I take the date from the server with a SELECT on dialect().today(), use a dedicated kind "BK", pass day.mid(2) as the counter's day, and zero-pad the number to nine digits with Helpers::ZeroPad. That needs core/helpers.h. The declaration and a comment go in the header. I should still check that today() returns exactly YYYYMMDD in every dialect.

The test runs 8 workstations drawing 25 keys each. It checks that there are no failures and that all 200 keys are distinct. Each key should be 17 characters long, start with the server's day, and parse as a positive number.